When a chart workbook cannot be written, the error only says the file could not be created. It never says why. The user should see the system's reason, such as a directory in the way or permission denied, so they can fix it themselves.

Today `Workbook::save` calls `workbook_close` and passes the result to `note`, which records the library's error text in `error_`. For `LXW_ERROR_CREATING_XLSX_FILE`, the library reports only that creation failed. The real cause is left in `errno` by the failed open inside the close call. I can read that right there: clear `errno` before `workbook_close`, copy it immediately after, and append `strerror` of it in parentheses to `error_`. I do this only for that one error code and only when `errno` is non-zero. That way stale or unrelated values never leak into other errors.

I use `fromLocal8Bit` because `strerror` returns text in the local encoding. The path where `error_` was already set still just frees the workbook. The message reaches the user through the error text, probably shown as dialog details. A test should block the target path with a directory and check that the details mention "directory", that nothing is opened, and that the window stays enabled.